When a zero-width non-joiner sits in right-to-left text and the fallback font is one of Noto's Arabic faces, the converted PDF shows a visible sign where nothing should appear. A non-joiner is a formatting character and should leave no ink in any face. Text with and without it must render identically.

In FallbackFonts::shape, a joiner or non-joiner that shaping takes out of right-to-left text is drawn with the face's own glyph for it. The joinerGlyph lambda accepts that glyph when the face maps the code point and the glyph's naturalWidth is zero. Noto faces seem to give the non-joiner a zero-advance glyph that still has an outline, so it passes this check and its visible sign ends up in the output. Advance width alone cannot tell an empty glyph from one that draws something.

I will also ask hb_font_get_glyph_extents and accept the glyph only when that call succeeds and its ink width and height are both zero. Otherwise the character stays in the text, which matches the existing comment about faces that have no such glyph. The test renders alef and reh (they join nothing after them) with and without the non-joiner. It compares pictures for the default face, both Noto Arabic faces and DejaVu Sans, and skips any face that fc-list does not find.